The web service rebuilds answers that come from a slot's database alone (stats, calendarevents, list) on every request, even when nothing in the database has changed. We want those answers kept and reused until the file really changes. Any write through any connection to that file, including a transaction that commits or rolls back, must mark the kept answers as stale. Otherwise clients would see old data.

Today TSQLConnection::Open builds the connection from the sqlite3 handle alone. Neither Exec nor the prepared statement's ExecuteQueryPrepared and ExecuteUpdatePrepared leaves any trace that the file changed. A cache has nothing to compare against. I want a per-file generation counter, taken from DatabaseGenerationCounter(path) when the connection opens and held as a shared pointer, so every connection on the same path moves the same number. Rather than bump it by hand at each write site, I'll use a small RAII guard, TWriteWatch. It records sqlite3_total_changes64 and whether a transaction is open, and on destruction it increments the counter if rows changed or a transaction ended. Because it is a destructor, it also fires when Exec throws part-way. I'll hold it in Exec and in both prepared-statement paths, since a query can write too, for example through RETURNING.

The transaction-end case matters. A COMMIT or ROLLBACK may change no rows itself. But a reader that captured the generation while uncommitted rows existed read the old rows, so the end must still count. Over-bumping only costs a rebuild, while missing a bump serves stale data. Tests should check that an insert on one connection moves the generation seen by another connection on the same path. They should also check that a plain SELECT doesn't move it, that a commit moves it, and that a failing statement that already changed rows still moves it.